Every move through directory levels makes the chain re-close every frame outside the open window, from the root upward, so each step in a deep tree costs time in proportion to the depth. Limiting open descriptors should cost only what actually changed since the last limit, with the same frames ending up closed.

Right now Up and Down just set moved_, and LimitDescriptors, when moved_ is set, calls Close on every frame from 1 up to first_open. Most of those frames were already closed by the previous limit and nothing touched them since, so that loop is wasted work that grows with the depth. The flag cannot say which frames were reopened, only that some level was passed. So I am replacing it with two indices. closed_end_ records where the closed range ended at the last limit. reopened_from_ records the lowest frame index opened again since then. LimitDescriptors then closes from the smaller of those two (never below 1) up to first_open, and resets both.

The reopen points are probably where Up opens the parent while the walk adds fewer than two frames (index kept - 2 + added), and where Down steps back into frames_[kept]. New frames from Commit sit at or past the old size, which is beyond closed_end_, so they are covered. With no movement, the loop starts at closed_end_, which equals first_open, so it does nothing, just as the early return did. A test should walk a chain deeper than kOpenLevels, go up and back down, and check that the same frames end up closed and that unchanged frames are not closed again.